The Sky Map window always opens at 1200 × 675 and cannot shrink below 480 × 270. On a small or low-resolution screen it can run off the edge or open half hidden, and nothing decides where on the screen it appears. A screen reader also gets nothing useful from it: the window has no accessible name or description, and it does not say what the picture shows or whether the last run failed. The window should fit the available screen area, keep the picture's proportions, open centred where asked without leaving that area, and tell assistive technology what it is showing.

Right now the constructor sets a fixed minimum of 480 × 270 and resizes to 1200 × 675, and nothing ever adjusts that size to a screen. I'll add a placement call that takes the screen's available rectangle and a centre point. It subtracts a frame allowance for the title bar and border, bounds the room to 1200 × 675, and scales that size to fit while keeping 16:9. The result never goes below a smallest size of 400 × 300, which is the smallest size at which the summary stays readable. On a very small screen that floor wins, so the window is no longer 16:9 there, and I accept that. I then build the frame rectangle around the centre and clamp it right and bottom first, then left and top. If the frame is bigger than the area, its top-left corner stays visible. The minimum size becomes the same 400 × 300.

For accessibility I'll set an accessible name and keep an accessible description current. A private function builds it from a sentence giving the object count, which I take from the picture's summary, when there is a picture, followed by statusText(). Empty parts are dropped. The constructor, showRun and showFailedRun all call it, so the description follows every change of state.

The main window probably has to call the placement with its screen's available geometry. That still needs checking there, and it keeps its own frame allowance of the same value. Tests should cover these cases: a large area gives 1200 × 675; a mid-sized area gives a 16:9 size that fits it; a tiny area gives 400 × 300 with the top-left corner inside; a centre near an edge keeps the frame inside the area; the description changes after a run and after a failed run.